The matrix page's format field can show a stale format. When no command is chosen, or no matrix is shown, the field keeps the previous command's format. The channel buttons would not send that format. The field should show only the format of the command that is currently chosen, and be empty otherwise, so operators are not misled about what a switch would send.

Right now CPageMatrix::ShowFormat returns early in three cases: there is no current matrix, no word is selected in m_wordCombo, or the window isn't created. It also only writes kFormatStatic when the message lookup succeeds. In each of these cases the static keeps whatever text it had before. ShowNoMatrix disables the channels and the prev/next buttons but never touches the format field, so the old text outlives the matrix it belonged to. The existing comment says this is intentional, but it makes the field claim a format that nothing would send.

I'll keep only the GetSafeHwnd guard. Then I'll resolve the message when a matrix and a selection exist, and always write the field: the message's Format() when one is found, an empty string otherwise. ShowNoMatrix will call ShowFormat so the field clears there as well. This also covers a selected word that the matrix doesn't have, because MessageAt would probably return null for it. Tests should check the field for no matrix, no selection, an unknown word, and a valid word.